The errorOccurred handler in the TcpTransport constructor is one over-long line with its lambda body indented off that line, unlike the neighbouring connect calls, which wrap their arguments. It is hard to read and will probably trip the project's formatting check. The wanted result is a wrap that matches the other calls, with no change in how connection errors are recorded.

The constructor connects the socket's errorOccurred signal to a lambda. That lambda maps ConnectionRefusedError to Failure::Refused and HostNotFoundError to Failure::HostNotFound. Any other error sets Failure::Other, but only when failure_ is still None, so an earlier specific cause is kept. In every case it stores socket_.errorString() in failureText_. The only problem is layout. The connect call's arguments and the lambda's opening all sit on one long line. The connected handler below it already wraps after `this,` and puts the lambda on a continuation line aligned with the opening parenthesis.

I am choosing that same wrap: break after `this,`, align the lambda under the first argument, and indent its body from there. I could leave the lambda on the first line and only shorten it, but that would not match the neighbouring call and probably still exceeds the column limit. The logic stays exactly as it is, including the order of the branches and the guard on Failure::None, so no test behaviour changes. Existing tests of the failure classification should pass without edits. Running the formatter over the file is enough to confirm the result.